When the video program colorizes tiles with lightness kept (CBUseLum) and saturation kept, the result still takes the lower alpha of source and tile, so partly transparent pictures give see-through cells. Video frames need those colorized cells fully opaque. Other mosaics should keep today's behaviour.

Today ColorizeTile mixes the softened source part into the tile by the ColorizePct weight. When keepLightness comes from CBUseLum, it converts the mix and the tile to HSL. It keeps the tile's lightness, and with keepSaturation its saturation too, then rebuilds the colour. In every case the pixel's alpha is the minimum of the source's and the tile's alpha. For the video program that minimum is the problem: any transparency in either picture shows up in the frame. I am adding an opaque parameter, defaulted to false in the declaration so the circular mosaics and other callers behave as before. Inside the HSL branch, when opaque is set, I write the mixed colour with alpha 0xFF and skip the min-alpha line.

Limiting this to the lightness branch matches the declaration comment, "such a result is also made opaque". Without CBUseLum, opaque has no effect. The header comment needs to name the video program for both keepSaturation and opaque. A test should check three cases: with CBUseLum on and opaque true, a half-transparent source gives alpha 255. With opaque false, the minimum alpha still applies. With CBUseLum off, opaque changes nothing.